When the chosen Séneca file or its folder has a name with accents or ñ, the import's closing message ("Horario para Séneca guardado en: …") can show the path garbled or fail outright. Every path shown to the user should appear as correct UTF-8, like the rest of the text.

At the end of EjecutarImportacion, the success message builds the saved path with FicheroResultado(sesion.ficheroSeneca).string(). The rest of the message is UTF-8, but std::filesystem::path::string() returns the platform's native narrow encoding. On Windows that is the ANSI code page, so a name like "Séneca" comes out as mismatched bytes, or the call can throw when a character can't be represented. On POSIX the result is probably unchanged, because string() already returns the stored bytes. The same pattern appears in the CLI import command, in file-related errors, and in the export messages. RutaTexto, which goes through u8string(), already does the right conversion, but it lives in comun/FicheroElegido.

Pulling that module in from low-level code such as the error formatting is the wrong direction of dependency. So I move RutaTexto into a base/Ruta header next to Error, which is also moving to base/, and use it at every call site that shows a path. I'm adding the informe/PaginaHtml include here, probably because report pieces have moved out of comun; that still needs a check. A test should use a path with non-ASCII characters and assert that the final message contains those characters as exact UTF-8 bytes.